Today the ad manager and its companion tools keep everything in the program's own folder: the settings file, the ASP list, the FTP host list, and the preview pages written at run time. That breaks for an installed copy, where the program folder is usually read-only or shared between users. The settings and generated pages of an installed copy should live per user, and the GUI and the command-line tool should agree on where that is. A portable copy should keep working from its own folder, and so should the CLI's --module-dir option.

Right now InitInstance and ExitInstance in the app class take ModuleDirectory() once and use that folder for everything: LoadSettings, LoadAspList and LoadFtpHostList on start, the three matching saves on exit, and removing html/workpage.html and html/prevpage.html as literal strings built onto the module folder. The ASP and FTP settings command handlers also pass ModuleDirectory() to EditAspList and EditFtpHostList. So every write goes to the program folder. On a packaged install that folder is not the user's to write into, and two users of the same machine would overwrite each other's settings.

The fix is to stop treating the module folder as the answer to two separate questions: "where is my user state?" and "where did the program ship?". I'm relying on an AppPaths helper with SettingsDir() for the ini and account lists, PageBaseDir() for pages written at run time, and ProgramDir() for the shipped ones. In this file I swap ModuleDirectory() for AppPaths::SettingsDir() in the load, save and edit-dialog calls. In ExitInstance I delete the work and preview pages under PageBaseDir(), and I build those paths through PreviewPages::PagePath with kWorkPage and kPreviewPage instead of hard-coding "html/...". That way cleanup looks in exactly the same place the data view writes. I could make ModuleDirectory() itself return a per-user folder, but that would also move the pages that really do ship with the program, and the data view still has to reach those. Keeping the two ideas apart is clearer.

There are edge cases. In the data view, Navigate has to choose a base per page. The work page is written into PageBaseDir(), while shipped pages such as the top page stay under ProgramDir(). The code that creates the html folder when it is missing now has to run under the page base, because on an installed copy that per-user folder won't exist at first. Vessilo's preview files move to PageBaseDir() for the same reason. The right view hands PageBaseDir() to the HTML generate dialog, and the upload dialog takes SettingsDir() directly, since it reads host settings, not pages. On the CLI side, the settings export and import, library import, and publish all need SettingsDir(). When --module-dir is given, Zova calls ModuleDir::SetOverride and also forces portable mode, so an explicit folder always means that folder.

Deciding whether a copy counts as installed probably depends on a marker file in the module folder, AppPaths::kInstalledMarker. With the marker present the per-user config location is used, and XDG_CONFIG_HOME is honoured. Without it, the settings probably stay beside the program as before. I still need to look at how the per-user directory is created on first run, so that LoadSettings doesn't fail on a fresh account.

For tests, a settings-commands test should write the marker into a module folder and point XDG_CONFIG_HOME at a temporary config directory. It should then check that an import lands in the per-user location while --module-dir still selects the named folder, so the GUI and zova_af resolve to the same file. I'd also like a test showing that a copy without the marker keeps its settings in the module folder.